Player Setup can't be opened. Choosing it shows only a placeholder window titled "Player Setup". Users need a real dialog that lists the players from players.txt and lets them add, remove and pick the current player. Asking for it while it is already showing must not open a second copy.

Right now showPlayerSetup just calls showStandIn with the name "playerFrm" and the title "Player Setup", so nothing actually works. I'll write a real playerFrm dialog that loads the player list file, marks PLAYER_INDEX as selected, and saves a choice the moment it is made. In showPlayerSetup I'll build it on the stack and run it through m_desktop.showModal, the same way the other modal forms are shown. That way its lifetime is tied to the call, and there's no need to keep it around as a QPointer the way m_setup is kept.

The catch is that more than one place can ask for it. The name label does, and so does Lesson Setup's Edit button, and both may still be clickable while the dialog is up. So I'll add a flag, m_playerSetupShowing, in frmMain's header. showPlayerSetup returns early when the flag is set, sets it before showModal and clears it afterwards. A test should request Player Setup twice while it is open and check that only one playerFrm exists, then close it and check that it can be opened again.